If another part of the same process is already logged in to a PKCS#11 token through the same module, our device layer takes any PIN. The login fails with "user already logged in", and we count that as success. So a read or a CSP init with a wrong PIN goes through. A wrong PIN must always be refused with the password error, whoever else holds a login on the token. The correct PIN must keep working in that situation. This matters because the PIN is the only thing guarding the private objects we read.

Today `Session::Login` calls `C_Login` and maps `CKR_USER_ALREADY_LOGGED_IN` to `CKR_OK`. The idea was that a login held by another session of this process is good enough. But PKCS#11 logins belong to the whole application, not to the session. Once anyone in the process is logged in, the module answers "already logged in" before it looks at our PIN. So the PIN the caller passes is never checked, and `ReadEx` or `cspInitEx` with "wrong-pin" succeeds.

The fix I want is this: when `C_Login` returns already-logged-in, call `C_Logout` on our handle, then log in again with the caller's PIN and return whatever that second call returns. A wrong PIN then surfaces as the incorrect-PIN error, and the password mapping turns it into `QNT_DEVICE_E_PASSWORD`. `loggedIn_` is set only on a real `CKR_OK`, so the release path logs out only logins we made. Another option would be to compare the PIN against something cached, but we have nothing to compare against, and the token is the authority.

Logging out on a shared login also knocks out whoever else was logged in. If two of our own operations run at once on one module, one could log out the other mid-operation, or ride on its login. So operations on a module's tokens need to be serialised. I'll give `Library` an `operations()` mutex and take it in `WithToken` around `op(t)`. It must not be `mu_`, which `Reinitialize` probably already uses. The lock is taken per attempt, after `FindToken`, and released before any reinitialise retry. A foreign user in the process still loses its login; that's the cost of checking the PIN.

The test should make a device and write with `kPin` so the module is initialised. Then it reaches SoftHSM directly through `dlopen` with `RTLD_NOLOAD`, opens a session on a slot, and logs in with the real PIN to play the other user. With that login held, `ReadEx` with "wrong-pin" and `cspInitEx` with "wrong-pin" must both return `QNT_DEVICE_E_PASSWORD`. `ReadEx` with `kPin` must still return the stored "private" bytes. Afterwards the test closes the session and calls `dlclose`.